fusedSweep repeats the same "(void)p;" statement in both its x86 and non-x86 preprocessor branches, and the AVX2 slide-scan block closes with a stray blank line just before its #endif. Please tidy these so the code reads cleanly. Behaviour must stay exactly the same on every build.

Right now fusedSweep marks its PassPlan argument unused twice, once inside the SHIMMERLY_X86 branch and again in the #else branch. The parameter is unused on both paths, so the cast belongs before the #ifdef and needs to appear only once. The x86 branch still returns activeKernelIsa() != KernelIsa::kGeneric and the other branch still returns false. Near the end of the AVX2 section, after slideScanChannelAvx2, there is an extra blank line before the #endif, and I'm dropping it.

I'm not folding the two branches into a single expression, because the #else build doesn't declare activeKernelIsa. The cleanup is whitespace and ordering only, so nothing else needs to change. The existing tests for fused versus unfused sweeps on generic and vector ISAs, plus a non-x86 build, should show that behaviour is the same and that no unused-parameter warning comes back.